Several models and runners that hand background work back to the UI thread each declare their own private struct holding a mutex and a back-pointer. The owner clears the pointer on destruction, and the worker locks it before posting. The same locking and posting code is repeated in BackupExplorerModel, SnapshotBrowserModel, RestoreRunner and ExcludeReviewModel, with small differences between copies. The guarantee that nothing reaches a destroyed owner should live in one shared place, so it is defined once and behaves the same everywhere.

Today each class carries a nested Receiver struct with a std::mutex and a raw owner pointer. The constructor sets the pointer and the destructor clears it under the lock. The worker thread locks, checks the pointer and calls QMetaObject::invokeMethod with Qt::QueuedConnection. BackupExplorerModel does this inline. SnapshotBrowserModel wraps it in a local post lambda, and RestoreRunner open-codes it in publish. ExcludeReviewModel already grew a post method on its own struct. That ExcludeReviewModel shape is the right one, so I'm lifting it into a class template, Receiver<T>. Its make(this) returns the shared pointer, close() clears the owner under the lock, and post(function) queues the function on the owner's thread with the owner as its argument. A plain std::weak_ptr would not help, because these owners are QObjects with Qt-managed lifetimes, not shared_ptr-owned. The template keeps the mutex-guarded pointer design and removes the copies.

Each owner's destructor now just calls close(). SnapshotBrowserModel still requests a stop first. ExcludeReviewModel still stops its task after closing. Workers call receiver->post with a lambda that takes the typed owner. The model-side generation checks stay where they were. The per-file mutex includes go away, and the headers need the member type changed to the shared template, which I'll confirm compiles in each. A test should pin two things: a post made after close() never runs, and a post queued before the owner is destroyed is dropped with the object rather than delivered.